The 2D FFT only transforms a whole grid in one go: every row, then every column. When a grid is real or symmetric, many rows or columns follow from a few others, so transforming all of them wastes work. Callers need to run the row pass and the column pass separately over chosen ranges. The results must match what the full 2D transform produces, bit for bit.

Today fft_2d, for both vector2D and field2D, does a forward or inverse transform of the whole grid. Internally that is a row pass followed by a column pass. The inverse direction conjugates the input and divides by rows times columns. Callers who want to exploit symmetry have to copy out rows and call fft_radix2 one vector at a time, which loses the batched vector path. So I am declaring fft_rows and fft_columns as the two passes on half-open ranges begin..end-1, taking std::size_t bounds (hence <cstddef>). Full-range calls must reproduce fft_2d to the bit. I am exposing passes over ranges rather than adding a "real input" flag because symmetric grids need different subsets, and the range primitive covers both.

The edge cases are these. The chosen rows must share one power-of-two length, but other rows may differ. The column pass needs a power-of-two row count, and every row must be at least `end` long. Its inverse divides by the row count times the first row's length. The inverse row pass only conjugates. Any other shape leaves the data untouched. Tests should check partial ranges, including single rows and columns and odd batch remainders, against fft_radix2 in both directions and with wide vectors on and off. They should also check that values outside the ranges stay the same.